The data import only opens Access files, .xls workbooks and dBase files. Users with newer .xlsx workbooks or OpenDocument .ods spreadsheets cannot import them, and the open-file dialog does not offer them. Both kinds should open like the other spreadsheet sources.

Today OpenDatabase chooses a reader from its connect string. It is "" for Access, "Excel 8.0;" for .xls and "dBase IV;" for a dBase folder. OpenDatabaseOfFile maps file extensions onto those strings and returns NoDriver for anything else. IsDatabaseFile only recognises .mdb, .xls and .dbf, so .xlsx and .ods never reach the database path. I'll give each new format its own connect string, "Excel 12.0 Xml;" and "OpenDocument Spreadsheet;". Because the strings are named constants in the header beside OpenDatabase, the extension mapping and the reader selection share one spelling and can't drift apart.

The header comment on OpenDatabase needs to list the new strings. The reader selection behind OpenDatabase probably has to handle them too. That code, and whether workbooks of these kinds also run in the child process, still needs a look. Other places also change: IsDatabaseFile and its comment, and the "All supported files" filter in DataFileFilter. The dialog tests then expect *.xlsx and *.ods in both the raw filter and the Qt name-filter form. The remaining filter entries come from string 200, which doesn't list the new formats yet. Tests should also check that IsDatabaseFile accepts the new extensions in any letter case.